Several places that load vendor DLLs each turn a GetProcAddress result into a typed function pointer their own way. The udisk storage has a local template helper for it, and the device library repeats the double reinterpret_cast inside a macro. This duplicates a subtle cast and makes lookups inconsistent. Every foreign-library lookup should go through one shared way of fetching a typed entry point, with behaviour unchanged.

Today TUdiskStorage's constructor fills init_, free_, selectDevice_, fileIsExist_ and readFile_ through a file-local Resolve template. That template casts GetProcAddress's result through void* into the member's type and writes it back through an out-parameter. TDeviceLibrary::Load does the same cast inline in its KV_DEVICE_RESOLVE macro. The detour through void* is what keeps compilers from warning about casting between incompatible function pointer types, so the trick should live in one place. Local copies drift. I'll use a shared ForeignEntry<T>(module, name) that returns the typed pointer. It fits with LoadForeignLibrary, which already hands out the module, and I expect both to sit in the same shared header, though I still need to check that. Returning a value instead of filling an out-parameter lets each call site pass decltype(member) and read as a plain assignment. It also drops straight into the macro.

Behaviour must stay the same. A missing export should still yield a null pointer, just as GetProcAddress returns it, so later null checks on the members keep working. The early return when LoadForeignLibrary fails still skips all lookups. A test should load a library and check that present symbols resolve to non-null and that an absent name comes back null.